The test helpers that compare pupils flatten each pupil into one string, joining name, first name and password with "|" and writing "?" for a missing field. That makes the comparisons ambiguous: a name or first name that itself contains "|", or is literally "?", can make two different pupils look equal. The fuzzed CSV import and read-back checks can then pass when the records are actually wrong. I want pupils compared field by field, so that any difference in any field is caught, whatever characters the texts contain.

Right now `pupil()` builds a single string from the three fields listed in `kFields`, using "?" when a field pointer is null and joining with "|". `pupils()` collects those strings into a `QStringList`. Three places rely on the encoding: `tableProblem()` rebuilds the same joined form from the table cells with `PupilTable::Text` and compares; `ReadsBackTheSame` keeps a before-list for the round trip; and `ImportCsv` builds the expected list by formatting the first two CSV fields and appending "|-". `ListState::records` stores the joined form too.

The weakness is that joining is not reversible. The import test feeds arbitrary bytes through `NewCSV::Lines` and `NewCSV::Fields`, so names containing "|" are exactly what it produces. A pupil "a|b" / "c" and a pupil "a" / "b|c" join to the same text, and a field that really reads "?" cannot be told apart from a missing one. The checks could then report success while the records differ.

I will make `pupil()` return a `QStringList` of the present fields, and add a `Pupils` alias for a list of those so the signatures stay readable. Escaping the separator would also fix the ambiguity, but it keeps a homemade encoding that every comparison site has to reproduce exactly; plain lists compare element by element with no encoding at all, and Qt's equality on nested lists already does what I need. For a missing field I leave the entry out instead of inventing a placeholder, because any placeholder string could also be a real value. A record lacking a field then yields a list shorter than three, which can never equal a complete pupil. Two incomplete records missing different fields could still produce the same shorter list, though; `tableProblem()` checks `hasEveryField` before comparing, so it is not affected, and I still need to look at whether the other callers can see incomplete records.

The callers follow. `tableProblem()` builds a three-element list from the name, first-name and password cells and compares it with `pupil(record)`. `ReadsBackTheSame` and `ImportCsv` hold `Pupils` instead of `QStringList`, and the expected import entries become three-element lists of the formatted first field, the formatted second field and "-" for the password, matching the old "|-" suffix. `ListState::records` changes type to `Pupils`; `rows` stays a `QStringList`. Whatever fills or compares `ListState` elsewhere in the file probably assigns `pupils(...)` directly, so it should follow the type, but I will check that it compiles and still compares the same way.

What the tests should then pin down is that a CSV line whose fields contain "|" or consist of "?" imports as exactly those texts, formatted, and that the read-back and table checks fail whenever any single field differs. The expected password entry for imported pupils stays "-", and the behaviour of the checks for ordinary names must not change.